On the Posting tab you cannot choose an account from the keyboard alone. The arrow keys move the highlight through the accounts grid, but the account boxes stay empty and posting stays disabled until you click or press Enter on a row. Tab also stops on the four read-only account boxes before it reaches Debit. Pressing Enter in Debit or Credit does not post. The highlighted row should be the chosen account however it got there. Tab should go from the grid straight to Debit, Credit and the Post button, and Enter in an amount box should post.

The tab builds its own grid class inside the file. It subclasses FlexGrid only to set a keyboardMove flag while a key press is being handled. The tab then chooses a row in three ways: on cellClicked, on cellActivated (Enter), and on a selectionChanged that leaves exactly one cell selected while that flag is off. That last route is the screen-reader path. The flag exists so that arrow keys do not choose, which is exactly what keyboard users trip over. The grid is a fixed-size FlexGrid: row 0 is the heading, and rows are checked against FlexGrid::kRows. The boxes are filled by reading cell text back out of the grid by column number.

The other statement tabs are moving to a shared, model-backed ui::AccountGrid. It takes an object name, an accessible name and the year-to-date heading, and it is filled from the table and the listed records with show(). I'm moving this tab onto it too. That lets me drop the local subclass, the column constants and FillCells. Rather than keep the keyboardMove trick, I'll treat the current row as the choice. Connecting to currentRowChanged covers a click, the arrow keys and a screen reader moving focus, all through one path. I still connect clicked because currentRowChanged does not fire when the user clicks the row that is already current. Rows now start at 0 with no heading row, so the bounds check becomes row < 0 or row >= listed_.size(). The listed record is indexed directly. showAccount takes the name and type from the grid's accounts() model and formats the current and year-to-date amounts with formatCurrency, instead of scraping cell text.

enter() gets simpler. ctx_.books.read() returns the table and PostingRules::listing gives the listed records. The manual reopen and the RecordCount and CurrentRecord bookkeeping go away, which I should confirm now live inside the books object. The too-many-accounts message went with the fixed grid. Whether it is still needed elsewhere deserves a check, since a model-backed grid probably has no row cap. After show() I clear the selection model. That resets the current index, and the resulting currentRowChanged with an invalid index arrives as row -1. The bounds check turns that into clearing the boxes and disabling Post, which is the state I want on entry anyway. enter() now returns std::optional<ui::Tab> to match the new TabPage signature, and this tab returns nullopt.

For the boxes I'll use ui::Form::figureBox, as the trial balance tab now does, so they are read-only figure boxes. The name and type should read left-aligned, so I set that on those two explicitly. Tab order becomes grid, Debit, Credit, Post. Whether the figure boxes actually drop out of the focus chain depends on how figureBox sets focus, and I should check that rather than assume it. For Enter, I install an event filter on the two amount boxes. It calls cmdOKPost_Click and swallows the key only when the Post button is enabled, so Enter does nothing before an account is chosen.

Elsewhere, everything moves into folio::posting, and Form and TabContext need the ui:: prefix. The header needs the eventFilter override, table_ and listed_ members replacing listedRecords_, and an AccountGrid pointer type. The dialogs, failure_report and flex_grid includes go, and QEvent comes in.

Tests should cover these:
- Arrow down from no selection fills all four boxes and enables Post.
- Clicking the current row again still fills them.
- Entering the tab leaves nothing chosen and Post disabled.
- An out-of-range row clears the boxes.
- Enter in Debit or Credit posts only when Post is enabled.
- Tab moves from the grid straight to Debit.